The render benchmark writes into a scratch folder whose name depends only on the song length. When two benchmark runs happen at once, they share that folder and clobber each other's files. Each run should get its own folder so concurrent runs stay independent.

BM_RenderSong builds its working directory from TAMBORO_BENCH_DIR, or the system temp directory when that variable is unset, plus "tamboro-bench-render-" and the seconds argument. It then calls remove_all on it and recreates it along with a "temp" subfolder. Because the name is deterministic, two processes benchmarking the same length land in the same folder. One process's remove_all can wipe files the other is still rendering, which gives flaky failures or misleading timings. The render tests' TempDir helper has the same problem, since it is keyed only on suite and test name, so I'm fixing both the same way.

I'll append a value from std::random_device to the folder name, which means including <random>. Using a PID would be another option, but it needs platform-specific calls, and random_device is portable. Collisions are unlikely, though not impossible. A test should probably check that two instances get different paths. The existing cleanup probably still needs a look, because unique names mean leftover folders can no longer be reused or overwritten by the next run.